Right-clicking a knob twice in quick succession resets it to its default, as a left double-click does. The second right-click should only open the MIDI learn menu again and leave the value alone. The MIDI learn tests also never open the menu. They hand the editor a menu result directly and send Escape to it directly, so a broken menu, a wrong item order or a key lost on the way through the window would all go unnoticed. The tests should choose the learn and forget items the way a player does, with a right-click and the keyboard, and pin down that the knob keeps its value.

`ContextMenuControl` already keeps menu clicks (right-click or Ctrl-click) away from the wrapped control in `mouseDown`, drag and `mouseUp`, so a right-drag does not turn a knob and a right-click does not flip a switch. It does not filter `mouseDoubleClick`. When two right-clicks land within the double-click time, JUCE delivers a double-click, and the base slider probably treats it as its reset-to-default gesture. I will override `mouseDoubleClick` with the same `isForMenu` guard. That keeps the left double-click reset and only takes the menu's clicks out of it. Turning double-click reset off on these knobs would be the wrong fix, because it would remove a feature to cure a clash with another gesture.

To pin this down, the right-click test will send a second right-click after the first menu has been dismissed, then dismiss that menu and click once more. Every press and release gets an explicit timestamp a millisecond apart, as `doubleClickIn` does, so a slow machine cannot split them into two separate clicks. The groove parameter must still read 44.0 afterwards. `doubleClickIn` also gains an optional button argument, in case other tests want a right double-click.

The rest of the MIDI learn coverage skips the real path. `handleMidiLearnMenuResult` is called with `MidiLearnMenu::learn` or `::forget`, and Escape goes to `editor->keyPressed`. Instead, a fixture helper will right-click the control through the window, wait for the modal menu, press Down once per step to reach the item, and press Return inside the menu's own window. Items sit at position 0 (learn) and 1 (forget). Because the first Down highlights the first item, the loop presses Down position + 1 times. Escape will go through `pressKey`, which uses the peer, so the key travels the same route a real keypress does.

There are edge cases in driving a real menu. A JUCE popup closes itself when its window loses focus while it opens, and a busy display can cause that. So the helper re-grabs focus and retries the right-click, at most three times, before giving up. It returns false if the menu never opened or did not close on Return, and the callers use `ASSERT_TRUE` so later steps do not run on a broken state. Afterwards the helper moves the mouse away from the control, because the value would show while the mouse is over it. It then pumps messages, since the menu hands over its choice only once it has gone. That way the bubble checks that follow see the "Move a MIDI controller" prompt.

`ChoosingTheTickedLearnItemAgainCallsTheLearningOff` now needs a window with keyboard focus, so it calls `putOnDesktopWithFocus` first. It skips with a message when the display will not give focus, rather than failing. Its three steps go through the real menu on Fright, Space, then Space again. This checks that choosing a ticked learn item a second time cancels the learning.

The tests should pin several things. Learn shows the bubble over the control. Forget stops CC 74 from moving the knob. Escape cancels a pending learn and reports that it handled the key, and reports that it did not when nothing is pending. The switches learn through the same menu. I still need to check that the controls found by `slider ("Fright")`, `slider ("Space")` and `button ("BYPASS")` carry the context-menu handler.